Each test fixture that touches textures restores the global texture state with its own hand-written list of resets. These lists can drift apart, so one suite may leave state behind that leaks into the next. All such fixtures should reset texture state the same way, from one place.

Right now this fixture's static reset() calls Texture_flush, Texture_cache_reset, Texture_mode_set(0), Texture_mode_low_set(0) and GFX_stereo_eye_set(nullptr, 0) directly, both in setup and in TearDown. Other texture-related test fixtures probably keep similar lists. If someone adds a new piece of global texture state, each of those lists has to be updated by hand. Missing one lets state bleed between tests, and the resulting failures depend on test order. So I'm moving the sequence into a shared helper, texture_test::texture_state_reset, in a test-support header under tests/runtime. I'll keep reset() as a thin wrapper so the SetUp and TearDown call sites stay as they are.

The helper must run the same five calls in the same order: flush before clearing the cache, then the modes, then the stereo eye. That way this fixture's behaviour doesn't change. The new header and its implementation have to be created and added to the test build. Other fixtures with their own copies should probably switch to the helper too, which still needs a look. The existing tests in this file should pass unchanged. A useful check is that a non-zero texture mode or a cached entry left by one test is gone when the next test starts.